The statistics dialog is modal and shown anew each time. While it is up, the main window takes no clicks, so I can't add a character or load another roster and watch the figures change. The dialog is also destroyed on close. Its size is fixed, the rank table repeats the count of numbers in every row, and the notes under it are vague. The chart shows how many numbers end in each two-digit pair, but not whose they are. I want the dialog to stay open beside the main window, keep up with the roster as it changes, and be resizable. A second click on the stats button should bring back the same dialog. The number count and a plain summary should move out of the table. Clicking a bar, or the empty place of a missing one, should show which characters and orbs hold that ending.

Today the test helper withDialog assumes a modal dialog. It starts a 10 ms QTimer before clicking BtStats. The timer picks the dialog up through QApplication::activeModalWidget() and runs the inspection inside the dialog's event loop, then clicks BtClose (or calls reject). Once the click returns, the helper checks that no TFmStats child is left, because the dialog lives for one showing. The rank assertions read five columns: the rank label, N, D / 10^L, the chance of at least one win, and expected wins. The note is checked only for two keywords.

Everything here follows from the modality. The click on BtStats blocks until the dialog closes, so a test can't touch the main window while the dialog is open, and neither can a user. To make the dialog modeless it has to become a lasting child of the window that is shown and raised on later clicks. It also has to refresh itself whenever the roster changes: a new character through BtNew, or a whole new roster loaded. I'd rather keep one instance per window than build one per click. That matches the "same dialog on a second click" behaviour and lets the dialog keep its size between showings.

With a modeless dialog the helper gets simpler. It clicks BtStats, finds the TFmStats child, and checks that it is visible, not modal, and that activeModalWidget() is null. Then it inspects, clicks BtClose, and checks only that the dialog is hidden. The old check that the child is gone must go, since the dialog now stays. The polling timer and its "did not open modally" failure go with it.

The N column leaves the rank table, so the tree LvRank has four columns and every column index after 0 drops by one. The free-draw case that checked N = "100" now checks Stats().numbers instead. The count moves into a new LbSummary text giving characters, five-digit numbers and the equal-likelihood assumption, and noting that a number hitting a higher rank is also counted in the lower one. LbNote becomes one exact sentence on spreading endings versus expected wins. Since these are user-facing Japanese strings, I'll pin them exactly, along with the rank labels "１等（下５桁）" and "５等（下１桁）", rather than using startsWith and contains.

For the holders, the chart needs a way to map a click to an ending. I'll expose BarArea(n) so a test can click the centre of bar n even when its count is zero. The answer goes into an LbHolders label. An empty ending gives "下２桁 13：この下２桁の番号を持つキャラはいません。". A held one gives the ending zero-padded to two digits, the count, and each holder as name（OrbNN）, joined with "、" in roster order. A character with two numbers sharing an ending appears twice, as in "a（Orb01）、a（Orb02）、b（Orb01）" for ending 05.

The tests should pin down several things. The dialog's minimum and maximum size differ and a resize holds. After BtNew, Stats().characters goes from 10 to 11 and LvChar shows 11 rows, with QTRY since the refresh may be queued. Loading a one-line roster brings numbers to 1. A second BtStats click leaves exactly one TFmStats child. The helper also keeps checking that no message was recorded. Elsewhere, the main window's run no longer disables the window but reports RunInProgress, which probably needs the same look if the dialog should keep its look during a run.